Test helpers that inspect the FPGA register-write trace each parse the raw I2C messages themselves. They duplicate the decoding and disagree on which messages count. Checks that must leave the trace intact should use the same decoding as the helper that consumes the trace.

Today `TakeWrites` in the DCF test fixture turns each message sent to `kFpgaSlave` into a register and value. It skips messages shorter than 3 bytes, takes the big-endian register from the first two bytes, and builds the value little-endian from the remaining bytes. It then always calls `sim::ClearI2cTrace()`. The threads test's `Written` and `WrittenTo` must keep the trace, so they can't call it, and they copy the parsing by hand. `WrittenTo` even accepts 2-byte messages, which `TakeWrites` drops.

I'll move the decoding into a non-clearing `Writes()` in the base fixture and leave `TakeWrites` as a thin wrapper that clears the trace afterwards. That is simpler than adding a "keep" flag to `TakeWrites`. The threads helpers become loops over `RegWrite`. As a result, a bare 2-byte write no longer satisfies `WrittenTo`, and that is worth checking against the existing tests. Other callers of `TakeWrites` should see no change, which the current tests should confirm.